The library's own dialogs (message boxes and the like) need push buttons that look exactly like the skinned buttons on forms. Right now the only way to get that look is to create a full button control, because the face drawing is tied to the control's members and window handle. A dialog that paints its own buttons can't reuse it, so it would have to copy the drawing or look different. The skin's button face should be drawable from any caller that supplies the caption, font, state and scale. Skinned button controls must look exactly as they do today.

Today TKWZButton::Paint does everything itself. It paints the parent background, then reads the skin's button texture, highlight and text colors. It adjusts them for disabled, pressed (pressed_ or spaceDown_) and hot. It swaps in the default border when the button is enabled and either default or focused, and draws the texture. A default button gets a second inner frame with its radius reduced by one. Last it draws the caption centered and, when the control is focused and showing focus cues, a focus rectangle inset by four scaled pixels. Every input comes from the control: Enabled(), Focused(), ShowFocusCues(), Scale(), FontHandle(), Caption(), and a WM_QUERYUISTATE sent to Handle() to decide DT_HIDEPREFIX.

Because of that, nothing except a live TKWZButton can produce the skinned face. The library's dialogs want the same look on buttons that may not be TKWZButton instances. Copying the drawing into them would let the two versions drift the first time the skin logic changes.

I'll pull the face drawing out into a free function, PaintButtonFace. It takes the DC, the rectangle, the caption, an HFONT, a small state struct and a TKWZScaleFactor. The state struct carries Enabled, Hot, Pressed, Focused, Default, ShowFocus and HidePrefix, which are every bit of control state the drawing consults. The skin comes from TKWZStyleManager::Instance().Skin() rather than the control's Skin(). I'm assuming those return the same skin; that still needs a check. Scaling goes through scale.Apply instead of the member Scale. I'm also assuming the two agree for the control's own ScaleFactor(), which is worth confirming.

The code suggests two other options. One is a static or protected method on TKWZButton, but a dialog drawing its own buttons shouldn't need that class's internals. The other is passing a HWND and querying it, but a painted-only button may have no window. A plain struct with defaults (enabled, focus cues shown, prefixes not hidden) keeps callers simple.

Some things stay with the control. Paint still calls PaintParentBackground before anything else, since the header comment says the background around the face is the caller's job. Paint fills the state exactly as before. Pressed folds together pressed_ and spaceDown_. HidePrefix is the UISF_HIDEACCEL bit of WM_QUERYUISTATE turned into a bool. The font and caption go in unchanged. One edge case: focus alone still turns the border to the default color, but only Default adds the inner frame, and that logic has to carry over unchanged. The local font selector needs a new name because "font" is now a parameter. The declaration and the struct go in the button header inside namespace kwz. The form-side work on WM_NEXTDLGCTL, finding a button by id in WM_COMMAND, and moving the title-bar code out is related dialog support, but it isn't tied to this function.

For tests, a rendering comparison should show that TKWZButton output is pixel-identical before and after across disabled, hot, pressed, focused, default and default-plus-focused states, at more than one scale. A direct call to PaintButtonFace with a given state should match a real button in the same state. HidePrefix should decide whether the ampersand underline appears.